Tests that need a TIFF container, such as inputs for the raw decoders, have to write the header and every directory entry byte by byte. That is slow and easy to get wrong, especially for big-endian files. Tests should be able to describe a header and a directory in a few lines and get correct bytes in either byte order.

The test byte builder, File, can already place 16- and 32-bit values and text at an offset, honouring its big flag. What it lacks is anything that knows the TIFF layout, so each test repeats the count, the 12-byte entries and the next-directory offset. I'll add a small entry record and one helper that writes a whole directory at a given offset. A second helper writes the "II" or "MM" mark, 42, and a first-directory offset of 8, relative to a base, so a TIFF can sit inside a larger file. The Text call takes false, which I expect means no terminator; I'll check that. The delicate case is a SHORT (type 3) with a count under 3: its value sits at the start of the four-byte field. Writing it as a U32 would put it in the wrong half for big-endian files, so I write it as a U16 there. Only one short value fits this way, which is enough for now.

These helpers let me build inputs for the Kodak RADC loader, which now returns early unless half the width is even. A test should build files in both byte orders and check that a width whose half is odd decodes nothing, and that an accepted width still decodes.